An imported card can bring in texts and weights the program cannot keep. A race time tens of thousands of characters long is accepted, and the database file saved afterwards never opens again. Weights far beyond anything the wizards' boxes can show, such as 999999lb or 4000kg, also come in. The import should only take what the add-race and runner wizards would accept: a race time of at most 32767 characters and weights of at most 99st 13lb in any unit. Anything beyond that should be left out with a clear message, so a saved database always reopens.

The card planner already checks race times the way the add-race wizard does, at least for their form. An earlier test relies on that, since the hours are kept as written. It probably never looks at length, though. The reader refuses any record over MAX_RECORD_LENGTH, so a huge time goes into the model, gets written out, and leaves a file nothing can load. Weights are probably parsed into pounds with no ceiling. A stones-and-pounds entry with three figures of stones is likely caught because the stones box takes two characters. But "99-14", "1400lb" or a large kilogram figure slip through even though no box could show them.

I want the limit at the wizards' boxes, not at the file's record limit. A race-time box takes 32767 characters, so 32767 passes and 32768 is refused. The writer should still refuse anything over the record limit, naming the field and leaving the file untouched. That is a last guard, not the rule. Importing only what a user could have typed keeps the two ways in agreement. For weight the ceiling is 99st 13lb, because the stones box takes two figures. Every unit has to be compared after conversion. 636kg comes to about 1399.2 lb, which shows as 99st 13lb and is accepted. 636.4kg is over and refused. "99-14" carries into a hundredth stone and counts as too heavy. "100-0" keeps its own message about the stones box of two characters.

Where the bad value sits decides what is dropped. A race time belongs to the race, so the race is left out with all its rows. The message quotes the time cut short with "...", gives its length, and says the box takes 32767. A runner's weight that is too heavy leaves out only that row, with the text "The weight "…" is heavier than the weight boxes show…". That runner must not count toward the race's top weight when there is no top-weight column, so the race's top weight comes from the runners that remain. When the top-weight column itself is too heavy, the race is left out and the message begins with "The top weight".

Other pieces move with this. The CLI import should report these problems line by line, exit with its partial-import status, and produce a file that check accepts. The full-database setup in the CLI tests is worth pulling into a helper, since more than one test wants it. The writer gets a test for race time, caption and horse name at one byte over the limit and at exactly the limit.

In the planner test I want to pin both sides of each bound: 32767 kept and 32768 left out, plus the exact message. Each weight case should run twice, once as a runner's weight and once as the top-weight column. In the runner case the row's problem, its outcome and the race's top weight should be checked, 126 when the row is left out. In the top-weight case the race should be left out with its 2 rows.